The text output of `vistrel info` prints a document's own strings and file names to the terminal exactly as they are. These include the creator tool, fonts, swatches, picture source and the path in an error line. A control sequence hidden in a document or a file name can retitle the window, clear the screen or inject text. I want these values shown visibly as escapes, with ordinary text such as "é" left untouched.

Today `textOf` returns a record's string value unchanged. `printText` writes the picture source raw. `runInfo` builds its non-JSON error line from `entry.path` and the problem text. `report` says it handles a file name's bytes through `printableText`. That helper only promises to escape control characters. It says nothing about C1 controls encoded in UTF-8, or about stray bytes that are not valid UTF-8, which a terminal may read as C1. I am replacing it with `terminalText`. It escapes C0 and DEL as `\xNN`, C1 as `\u00NN`, and each invalid byte as `\xNN`. Valid UTF-8 and backslashes stay as they are.

I apply it where the output is built: in `textOf`, on the picture source, and on the error line. Doing it at these points covers the document's values without touching the JSON path, which serializes on its own. `pictureSizeText` still gets the raw source, since it only reasons about the value. `report` may also escape its message, so it needs a look. Applying `terminalText` twice does no harm, because its output holds no controls and no invalid bytes. Tests should pin the escape table, including the C1 edges, Latin-1, cut-off, overlong and surrogate forms, and backslashes. They should also pin an end-to-end `info` run whose output has nothing a terminal acts on.